Positioning a form through Left and Top while its native window exists but has not been shown yet relies on two separate copies of the same frame correction, one for reading and one for moving, which can drift apart. Reading and moving should share one correction so a value set reads back unchanged. The wait for the window manager's frame extents should also notice a reply sooner, still giving up after about half a second.

FramePosition and MoveFrameTo both test isVisible() and WA_WState_Created. Outside that window of time they use Qt's frame position directly. Inside it, where Qt places the window by its client area, they subtract or add the left and top of Frame(). FramePosition subtracts from pos(), while the visible branch reads frameGeometry().topLeft(), so the two paths do not even start from the same value. I want one helper, ClientOffset, that returns the frame's left and top in the created-but-hidden state and zero otherwise. Then FramePosition becomes frameGeometry().topLeft() minus that offset, and MoveFrameTo becomes move(position plus that offset). Reading and writing are then exact inverses by construction. The helper also needs a declaration beside the other two in the class.

In RequestFrameExtents I poll more finely: 500 tries with a 1 ms sleep instead of 100 with 5 ms. The give-up stays at about half a second, as the comment there says, but an answer is read within about a millisecond of arriving. A test should set Left and Top on a created, hidden form and read the same values back. It should do the same before creation and after showing.